The splash screen source, like several neighbouring files, is wrapped and laid out differently from the project's formatting style. Short calls and constructor initializer lists are broken across lines, and includes are out of order. Bring this file in line with the project style so formatting-only noise stops showing up in reviews.

In TFrmVxSplash::ProductPicture, the drawText call that centres version.GetProductName() in a rect at y 20 with height 80 is split over two lines. The constructor's initializer, which just forwards parent to TFrmSplash, sits on its own line. Both fit comfortably within the wider column limit the project now uses, so the formatter collapses them onto single lines. The same reflow is happening elsewhere: CBusyAnimation's initializer, a drawPixmap call, CDbSession's initializer list, and include ordering in the session source.

This is a whitespace-only change, so behaviour must stay identical. The font, pen colour, rect, alignment, object name and SetPicture call all stay the same. I am not hand-tuning anything. I let the formatter decide, so that later runs leave the file unchanged. There is nothing new to test. A build plus a glance at the splash screen is enough, and rerunning the formatter should produce no further edits.